Lightmap baking is slow on software rasterisers such as llvmpipe. The hemisphere view rendering and read-back path costs more than it should, so even small bakes take too long. Baking should be noticeably faster there, and its results should not change.

Right now every hemisphere view clears colour, depth and stencil on its own, inside the scissored tile. On a software rasteriser that is far slower than one clear of the whole target. The grid is 8 tiles across, and on llvmpipe each view costs more the larger the target is, so that grid ends up slower than reading back one view at a time. `createTarget` also releases and rebuilds the render storage on every bake, and for a small bake new storage costs more than the bake itself. Read-back uses GL_RGB, which is probably not the fast path for glReadPixels on these drivers.

So I will clear once per batch in `runViewBatch`, with the scissor disabled and depth writes on, and drop the per-view clear. The grid goes down to 4 tiles across. The target is reused when it exists and its width already equals the size needed. The read-back switches to RGBA, which means `readBuffer` (with its comment) now holds 4 bytes per pixel, and `readViewSample` has to step by 4 and skip alpha. Tests should check that baked lightmaps come out the same as before, including partial batches and single-view read-back. They should also check that a target is rebuilt when a change to `viewSize` or `bakedSize` changes the size it needs.